During a parallel scan, every worker thread bumps the scan's shared listing counters (bulk batches, trusted bulk entries, bulk lookups, per-entry lstat calls) once for every directory entry. All threads write the same atomics, so the cache line holding them keeps moving between cores on every entry. That slows down the hottest loop of the scan just to collect statistics. Each directory listing should count locally and hand its totals to the shared counters once. The final totals must stay exactly the same, including for a listing that is dropped before it reaches its end, for example by a cancelled walk.

Today a DirectoryListing holds a pointer to the scan's ListingCounters and calls fetch_add on them in five places. open_directory counts the first bulk batch. next_entry counts each later batch, each skipped symlink it trusts from the bulk read, and each entry that still needs a status lookup. entry_from_status counts every lstat. With several threads walking directories, these relaxed atomic adds all hit one shared object on every entry. The contention comes from that sharing, not from the adds being atomic.

I want the listing to own a small counting member that keeps plain uint64_t tallies and adds them to the shared atomics in one publish step. Publish exchanges each local number with zero and skips the atomic add when the number is zero. Publishing twice then never double-counts, and a listing that counted nothing writes nothing. I considered per-thread counters merged at the end of the scan, but the listing is already the unit of work and already carries the counters reference. Tying the flush to its lifetime needs no new plumbing through the walker.

The main question is when to publish. If I publish only in the destructor, totals could show up late when a listing object outlives its use. So I will split the current body of next_entry into a private read_next. next_entry then publishes as soon as the result is ListingEnd or ListingReadError, because the listing is finished at that point. A metadata error on one entry does not end the listing, so it does not publish. For the dropped-early case, the destructor publishes too. DirectoryListing is returned by value inside std::expected, so it moves. The move constructor must take the numbers and leave the source at zero, or they would be counted twice. Move assignment must publish its own numbers before taking the other's. Cancellation returns ListingEnd through read_next, so it also publishes.

The header needs the new member in place of counters_, the read_next declaration, and the utility include for std::exchange. open_directory can call the member's bulk_batch directly, because it builds the listing first. Everything else that reads the counters should only look at them after the listings are gone or ended. That still needs a look at wherever the counters are reported, to be sure none of them reads mid-scan and expects live values.

The existing counter test still covers listings run to their end. I will add one that opens a bulk listing over three files with LinkEntries::include and reads only two entries. It then drops the listing and checks one bulk batch, two bulk lstat entries and two entry lstat calls. That pins down both the destructor path and the fact that the move out of open_directory lost nothing and counted nothing twice.